Captures can be read and written only as candump logs or Vector ASC files. Logs from PEAK tools come as TRC files, so they cannot be opened, and we cannot write a capture that PEAK tools will load. Reading should accept TRC and recognise it from the file's first meaningful line, as it already does for the other two formats. Writing should offer TRC alongside ASC and candump, including its header, comments and numbered frames. Existing ASC and candump behaviour must not change, and ASC timestamps must parse exactly as they do now.

This ASC parsing file has its own small text toolkit in its anonymous namespace. IsSpace treats space, tab, CR and LF as whitespace. Words splits a line into at most 16 whitespace-separated words and returns an empty view for any index past the count. EqualsNoCase compares ASCII case-insensitively. DigitValue and Number read an unsigned value in a given base, with a limit on the digit count. Seconds turns "seconds[.fraction]" into microseconds: the whole part has at most 12 digits, the fraction has 1 to 12 digits, and digits after the sixth are dropped.

The TRC parser I am adding needs the same tokenising, the same keyword matching and the same bounded number parsing. Its time offsets are decimal too, but probably at a different scale than ASC seconds. Copying the helpers into a second file would leave two versions that could drift apart. So I will move them into a shared text_fields.h under a text namespace. The general form of Seconds becomes text::Decimal, which takes the number of fraction digits to keep. Here Seconds stays as a one-line wrapper calling Decimal(s, 6). Using-declarations bring Words, EqualsNoCase and Number into scope, so the rest of this file, including IndexOf and the day and month tables, stays as it is.

The main risk is a small change in ASC behaviour, so Decimal must keep the old contract exactly. That means: an empty whole part is rejected, a whole part longer than 12 digits is rejected, "1." with an empty fraction is rejected, a fraction over 12 digits is rejected, and any non-digit in the fraction is rejected. A fraction with fewer digits than the precision is padded with zeros. Words must keep its cap of 16 and its CR/LF handling, because lines can come in with trailing carriage returns.

Other parts have to change too. The reader needs a FormatOf check on the first non-empty line that does not start with '#'. '(' means candump and ';' means TRC. A first word ending in ')', like a TRC message number, also means TRC, and anything else means ASC. '#' lines should now be skipped only before the format is known or in candump logs, so TRC and ASC lines that start with '#' still reach their own parsers. The reader also needs a TRC branch that returns frames, skips lines that carry no frame, and falls through on bad lines. The writer needs a TRC start time, header and comments. It also needs to count frames for TRC numbering, which makes Append non-const. Every caller that holds a const writer will need a look.

Tests should pin ASC timestamp parsing through the shared code: "1.5" gives 1500000 µs, a seven-digit fraction is truncated, and "1." and a 13-digit whole part fail. Format detection should cover each case, including an ASC header word that does not end in ')'. A TRC round trip should check that a written file reads back with the same frames, times and direction.